On a real serial port driven by a 16550-style UART, the rate our device reports, both when reading the current state and when confirming a newly applied setting, is the rate that was asked for rather than the rate the hardware divisor actually produces. Asking for 56000 really runs at 57600, yet we report 56000. The port should report and verify the rate the line truly runs at.

Today `GetCommState` fills the DCB from `tty::GetTermios`, and `ApplyTermios` reads the image back the same way before handing it to `CheckTaken`. For a 16550 the terminal's reading still holds the requested speed. So a rate the chip can only approximate, after picking the nearest whole divisor of its base clock, looks as if it were taken exactly. The real rate can be computed from the UART's type, `baud_base` and flags, which `TIOCGSERIAL` returns. So I'll add `tty::GetUartClock` and a single read helper, `ReadRunning`, that both callers use. That keeps the state report and the post-set check in agreement. Using the one helper is better than patching the rate into `LoadDcb`, because `LoadDcb` is pure mapping and has no fd to query. `RateOf` and `StoreRate` need to leave the anonymous namespace so the device code can reuse them.

Edge cases: pseudo-terminals skip the query. If `TIOCGSERIAL` fails, or if `DividedRate` returns nothing (unknown type, as on USB adapters, `ASYNC_SPD_CUST`, magic multiplier, zero base), the terminal's own rate stands. How `CheckTaken` treats a divided rate that differs from the one asked still needs a look. Tests should pin `DividedRate`: 9600 and 115200 exact, 56000 giving 57600, rates above the base clamping to 115200, and a rate of 1 giving 2 because the divisor is at most 0xFFFF, plus each case that returns nothing.